The orbit-fit command in skarvel-cli can only print its result as JSON. A person at a terminal who wants to read a fit has to pick apart nested fields, even though the desktop "Determine Orbit..." window already produces a readable report of the same fit. The command needs a `--text` option that prints that same window report. When a place is predicted with `--predict`, the option should also print the predicted ephemeris line with its 1-sigma ellipse. The JSON output and the exit codes stay as they are when the option is not given.

Right now RunOrbitFit sorts its arguments into a path and a list of flags. Any argument that starts with "--" goes into `rest`, and unless it holds an '=' the argument after it is taken as its value. The function then reads the observations, fits, and on failure prints the fit's messages and returns kExitFailed. Otherwise it builds an ordered JSON object with the elements, residuals, rms and spread. At the very end, if `predictJd` is set, it converts the JD to UTC, gets the observer position for the site, calls PredictPlace, and adds a prediction block to the JSON, or fails with kFitNoConvergence. There is no other output format.

A bare `--text` has to be caught before the generic "--" branch. If it reached that branch, it would take the next argument as its value, which could be the observation path or another flag. So I check for an exact `--text` first and set a bool. The option takes no value, and the `--text=...` form is not something I need to support.

For the text itself I want the window's report, not a second formatter of my own. I'm going to include orbits/orbit_fit_report.h and call OrbitFitReport(fit, reading.observations), which presumably returns the report lines. I write each line through Latin1ToUtf8, because the report probably uses Latin-1 for characters such as the degree sign, the way the window text does. I still need to confirm that's the encoding OrbitFitReport emits. For the prediction I call PredictionLine, which I expect to give the ephemeris line with the ellipse. I put a "Prediction for <site code>:" heading in front of it, after a blank line.

Both output paths need the prediction, so I move the PredictPlace call up to just after the fit succeeds. I keep the result in a std::optional<Prediction>, which means adding <optional>. The JSON branch then reads from that optional instead of computing the prediction again. This keeps one copy of the UTC conversion. It also makes a failed prediction behave the same in both modes: kFitNoConvergence on err and kExitFailed, before anything goes to out. A side effect is that in JSON mode a failed prediction now returns before the JSON is even built, not after. Nothing has been printed to out at that point in either case, so the visible behaviour doesn't change. The text branch returns kExitOk right after printing, so it never builds the JSON at all.

There are some edge cases. A failed fit takes the existing early return in both modes, so `--text` prints no report when there is no orbit, and the exit status is still 1. With `--text` alone and no `--predict`, only the report is printed. Putting `--text` anywhere in the argument list has to work, including before the path. The help text needs `[--text]` added to the usage line and a sentence about what the option prints. I've reworded the exit-status sentence so it still fits.

Tests should check several things. A successful fit with `--text` writes the report lines to out and exits 0, and it writes no JSON. With `--predict` and `--site`, the prediction heading and the PredictionLine output follow the report. A failed fit with `--text` exits 1 and prints its messages on err. Putting `--text` before the path still parses the path correctly. Without `--text`, the JSON output, the prediction block included, is the same as before.